The check for whether an atom's LAB falls inside a locked rectangle is written out by hand in several places. There is a private static in the lock-trail class, an anonymous-namespace helper in the host environment, and an inline comparison in outside_its_lock. These copies can drift apart. I want one shared, authoritative way to ask "is this atom's LAB in this rectangle", with every caller using it and behaviour unchanged.

Today MORV_LOCK_TRAIL::lies_in reads get_lab_x and get_lab_y and tests x >= rect[0], x <= rect[2], y >= rect[1] and y <= rect[3], so the rectangle is inclusive and ordered (x1, y1, x2, y2). HOST_ENV has its own lies_in that does the same test but takes a std::array<int, 4>. outside_its_lock writes out the negated form inline. That makes three copies of one geometric fact about an atom. Any change to what counts as inside would have to be made in three places, and a missed one would make the trail and the host disagree about whether a lock was kept or given up. The question is about the node's own location, so I'm putting it on CDB_ATOM_NODE as a const member, lab_in(const int* rect). I'm not promoting either static helper, because then one subsystem's file would depend on the other.

The member takes a plain int pointer because most callers already have a C array. MORV_LOCK_TRAIL::kept and released pass rect and known->second.rect. Host callers with std::array pass .data(). In release_locks_placed_outside the rectangle is a braced temporary, so it needs an explicit std::array<int, 4>{...}.data(). That works because the temporary lives until the end of the full expression. The bounds must stay inclusive with the same index order, and the declaration and comment for the static go from the header. A test should pin down atoms on each edge and corner counting as inside, atoms one step outside each edge counting as outside, and released locks still being given up only for owners whose rect the node lies outside.